Multi-line error messages from the recording file code join their lines with a Windows-style carriage return plus line feed. Examples are the "write failed" reason followed by the file path, and the "two files are the same" refusal followed by both paths. This code now runs on a POSIX system, where these strings go into logs and UI text. There the stray carriage returns show up as junk characters and make the messages awkward to compare or grep. Messages should separate lines with a plain newline, and the tests should expect exactly that.

Right now the result messages built for file failures put "\r\n" between the reason and whatever context follows. The tests pin this in several places. MakeFileResult for WriteFailed with errno 28 and the path "/d/x.osc" is expected to give "写入失败的原因是:28 No space left on device\r\n/d/x.osc". ExportPage into a folder that is really a plain file expects the ENOTDIR text, then "\r\n", then the folder. The same-file refusal joins the kMsgSameFile Chinese text with the osc and csv paths using "\r\n". The EFBIG case in FailedWriteLeavesEarlierFilesIntact appends "\r\n" and the osc path.

The carriage return is a leftover Windows convention. The code is now plainly POSIX: it uses errno strings like "Not a directory", symlinks through fs::create_symlink, and ENOTDIR/EFBIG. On this platform "\r" is just noise in logs and text widgets. The fix is to change the separator where the messages are assembled, probably in MakeFileResult and the export path's same-file check, and then update these expectations to "\n". I also need to look for any other place that concatenates "\r\n" into a result message or into the Describe output, so the separator stays consistent throughout.

I could instead make the separator platform-dependent. Nothing here targets Windows any more, though, and a fixed "\n" keeps the tests deterministic. Normalising at display time would leave the stored message wrong for every other consumer. So I'm fixing the source.

Messages without a trailing context line stay as they are. The ReadFailed message with errno 5, the NoPageLeft message and the English missing-file description have no separator, and the tests show them unchanged. The tests should pin the exact "\n" join in each multi-part message, with no "\r" left in: the single-path write failure, the folder-blocked export, the EFBIG failure, and the three-part same-file message where both separators matter.